The app already has a service for agent briefings, but it is never created when the app starts. It is not registered among the app's service slots and is not exposed to QML, so the UI cannot reach it and the briefing sheet on the main canvas has nothing behind it. The app should own one instance of the briefing service for its whole lifetime and list it with the other services. It should also make it available to QML under the name AgentBriefingService, the same way its sibling services are exposed.

Today RodozizUvezirApp builds its services as unique_ptr members in the constructor's initializer list, ending with m_skillWorkflowStore just before m_engine. serviceSlots() lists them with a numeric id, a key, a type name, a flag and a raw pointer, and the last entry is id 65. exposeToQml() hands each one to QmlEnvironment::expose under its type name. An AgentBriefingService exists in Cast/, next to AgentGreetingService, but it appears in none of these three places. That means QML never sees it. I'll include its header, add an m_briefing member built with make_unique just before the engine, and register it as slot 66 with the key "briefing" and the flag set to true, matching its neighbours. Then I'll expose it as "AgentBriefingService".

I'm following the existing pattern rather than constructing the service lazily or inside QML, so startup and slot bookkeeping stay uniform. The member declaration in the header also has to exist. Its position should probably sit where initialization order matches the initializer list, to avoid reorder warnings. I still need to check whether the slot ids are expected to be contiguous. A canvas test that checks that missing partners leave their places empty now has to pass "briefingSheet: null" explicitly. The sheet is part of this build, so the test takes it out to keep checking the case where it is absent. Probably a test should also confirm that the briefing slot is registered and that the QML name resolves.